In a message box where no button is marked as default or cancel, such as a plain Yes/No box, the keyboard should answer nothing by accident. Esc should not close it. Enter should press only the button that has focus. After Tab has moved the focus across the buttons and back to the message text, Enter must press no button. Otherwise a stray keypress can pick an answer the user never chose.

In a mbxYesNo box the focus starts on the message, txtText(1), and Tab moves it to cmdNo, then cmdYes, then back to the text. The bug I suspect is Qt's autoDefault handling for push buttons inside a dialog: a button that has held the focus probably stays the dialog's default. If so, pressing Return while the text has focus fires whichever button was focused last. Esc may also close the box with a cancel result even though no button is the cancel button. I will check how wMsgBoxEx creates its buttons and handles key events. The fix probably goes there, for example turning off auto-default on the buttons when none is declared default, rather than special-casing Return on the text widget.

The test drives real key clicks on box->focusWidget() and records which widget has focus before each key. It checks the whole focus sequence and that the dialog ends with mbxResultYes. That result may come only from Return on cmdYes, after Esc and after Return on the text have both done nothing. The loop stops early if the box closes, so an early close shows up as a shorter sequence.